The benchmark that times the log window still feeds it raw table cells from BuildLogTable. The window now draws the log view's flights and figures, so the benchmark no longer measures what users see. It should time the window with that same per-log view data.

Right now the harness builds two LogTableCells with BuildLogTable, one per log, and the timed loop alternates window_->setLog between them along with the separator. The window's job has changed: it renders the log view's flights and figures, not flat cells. So setLog should receive that view data, computed once per log outside the timed region. That way the nine timed runs cost only the window update and settle(), not the model work.

I'll keep two models, refresh each from logs[n] with false and the separator, and alternate between them with the existing ++turn % 2 so every call swaps content. The separator moves into the model, so setLog drops that argument. The floor timing and the kSkipAboveMs gating stay as they are. The window's setLog signature changes elsewhere, and I still need to check other callers. A test should confirm that a refreshed model fed to setLog renders both logs without stale data.